Opening a long note with many blocks feels sluggish while the rendered markdown is still filling in. The note is built in steps, but while the column is on screen every new paragraph, code block, table or attachment is shown one at a time, and each one makes the whole column lay itself out again. The cost grows with the number of blocks in each step. Filling in the note should cost about one column relayout per step, not one per block. The blocks must still come out in the same order, with the same gaps, and stay reachable in that order.

Today `append` puts each finished view straight into `columnLayout_`, just before its last item, with `insertWidget(count() - 1, …)`. If `column_` is visible it calls `show()` on the view right away, because the layout would otherwise show it only after the next paint. Gaps go in the same way through `insertSpacing` with `kBlockGap`. Code blocks, tables, attachments and text runs are all created with `column_` as parent. So one step of `buildUntil` can add many separate children to a visible column, and each `show()` invalidates the column layout and makes it lay out the whole column again.

The fix is to gather everything one step builds into a single container that stays hidden, then put that container into the column and show it once when the step ends. I'll keep the open container in `Build` as a `section` widget with its own zero-margin, zero-spacing `QVBoxLayout`. `openSection()` creates it on first use and returns it, so builders can take it as their parent. `closeSection()` inserts it into `columnLayout_` at the same slot the views used to take, shows it, and clears the pointers. A step that builds nothing creates no section, so no empty widgets end up in the column.

I could instead turn off updates on the column, or keep inserting widgets one by one while they stay hidden and show them in a batch later. The section is simpler. The column gains one child per step, so its layout works on far fewer items, and the hidden section takes all the intermediate changes without touching the visible column. The gap spacing moves into the section layout, so the spacing between blocks stays the same.

Where `closeSection()` is called matters. In `buildUntil` it has to come after `cutText()`, because cutting the text run can still append a text block, and that block belongs to this step's section. It also has to come before the early return taken while blocks remain, so every step shows what it built. Every parent that used to be `column_` changes: `flushText` for `MarkdownTextBlock`, `codeBuilder`, `MarkdownTable::build` and `attachment` all now take `openSection()`. Measuring in `append` still calls `heightForWidth` or `sizeHint` on the view, now while it sits in a hidden parent. That should give the same numbers for text runs, but I should check that the code and table views do not depend on being visible when measured. I also need to check that `finishBuild` ends up closing the last section, probably through `buildUntil`, or the final views would never appear.

`blocks()` used to return the column's direct widgets, and those are now sections, so it has to go one level down and collect the widgets inside each section's layout, in order. That relies on every widget in `columnLayout_` being a section that has a layout. The trailing item is not a widget, so it is skipped. If anything else ever puts a plain widget into the column, this loop will need a guard.

A test should check that `blocks()` returns the same views in the same order as before, for a note that mixes text, code, a table and an attachment and takes several steps to build. It should also check that after each step the newly built views are visible, that the column holds one widget per step that built anything, and that the measured build height still matches the laid-out height.